The emulator's output files (console log, raw console dump, SPI flash image, screenshot) are written in place, so a failed or interrupted run can leave them truncated or half-written. A mistyped --flash path can also destroy the wrong file when the chip is saved. Every output should replace the old file whole or not at all. A run that dies on an error should leave the old console file untouched. A bad path should be reported at start, not after a long run.

Today the Console header keeps a raw FILE* and an owns_ flag. The constructor fopens the path with "wb", which truncates the file at once, and the destructor flushes and fcloses. A run that throws midway therefore still leaves a partial log where the old one was. The header should hold a hostfile::AtomicFile instead, which the constructor creates. The destructor calls close(), which flushes and commits, unless std::uncaught_exceptions() has risen since construction. In that case it just drops the file. I record that count as a member initialised at construction, because comparing against zero would go wrong when a Console is built during someone else's unwinding. close() is public so callers can see a save failure as an exception, which a destructor can only log to stderr.

gbk_to_utf8 opens "/dev/null" just to convert text. With atomic writes that would mean renaming a temp file over /dev/null, so I add a silent mode: a private nullptr_t constructor behind Console::silent(). out_ may then be null, and emit and flush must check for it. Per-newline fflush stays only for stdout.

Tests should cover three things: an exception during the run keeps the old console file, a normal close replaces it, and silent() still fills text() and raw().